Every benchmark program repeats the same setup and teardown by hand: check that the test database server is up, create a fresh gbk database, point VMQ_DATABASE at it, load the schema file, and drop the database at the end. This duplicates what the gtest DbTest fixture already does, and the copies can drift apart. I want benchmarks and the fixture to share one setup and teardown path.

Right now the desk benchmark, like the display and counter ones, checks testDbPort() and prints "start the test database first (scripts/test.sh or scripts/db.sh)". It then opens an admin connection with the database name cleared and runs DROP/CREATE with DEFAULT CHARACTER SET gbk. It sets VMQ_DATABASE, calls loadSqlFile with VMQ_SCHEMA_FILE, and at exit opens another admin connection to drop the database. DbTest::SetUp and TearDown hold the same logic in the test helper. I'll pull it into vmtest as three functions. haveTestServer() prints the message and returns false when there is no port, so the benchmarks still return 2. createSchemaDatabase(name) creates the database, sets VMQ_DATABASE, and loads the schema on its own connection. dropDatabase(name) drops it. DbTest::SetUp keeps its gtest ASSERT and calls createSchemaDatabase. TearDown wraps dropDatabase in its existing DbError catch.

Order matters in createSchemaDatabase. VMQ_DATABASE has to be set before any connection that should land in the new database, because testDbSettings() is probably where it is read. That is why the desk benchmark can drop its own loadSqlFile call and simply open bench_desk afterwards. The shared helper backquotes the name, which the benchmarks did not do, and that is harmless for these names. In the desk file the dbName local is no longer needed, so I pass the literal to both calls. A test should confirm that DbTest still gets a schema-loaded database and that benchmarks still exit with 2 when no server is running.